The printer settings form on the home screen is taller than it needs to be. It does not fit the smallest window without scrolling. Every field keeps an empty line under it for a validation message that is almost never there. The printer and report-type drop-downs also keep blank space in the same way. On top of that, the gaps between rows, around the form and around the save/undo row are generous.

I want the form to fit the smallest supported window. Error messages should still appear under their field when there is one, and a long message should wrap instead of being cut off.

Today each field's error QLabel in buildField gets a minimum height of one font-metrics line. That reserves the line whether or not there is an error. The drop-downs do the same with a QSpacerItem sized to m_printerError's font height. buildPrinterDropDown adds one after m_printerError, and buildReportTypeDropDown adds another, only so the two columns line up with the fields. The grid uses a vertical spacing of 4, so the visible gaps between rows mostly come from those empty reserved lines. The outer column spacing is 12, and the button row has a minimum height of 48. Together this gives a tall, fixed form.

My fix is to make the message take room only while it shows. The error label starts hidden and word-wraps. In relabel, where the text is already set from field.errorKey, I set visibility from field.errorKey.has_value(). That way language switches and validation updates both go through one place. With the reserved lines gone, the grid's vertical spacing has to rise so rows don't touch. I'm setting it to 10. That is less than the old spacing plus a text line, but still readable. I'm also dropping both spacer items and tightening the column spacing to 8 and the button row to 44.

Another option is to keep the reserved line but make it smaller. That doesn't solve the real problem, because the space is still paid for on every field. Hiding the label does mean the form grows when an error appears. I'm accepting that, and I'll add a comment on the vertical spacing explaining the intent. Word wrap matters now because a hidden-then-shown label in a 220-wide minimum column could otherwise force the column wider. One thing I still need to check is whether m_printerError already hides itself when empty. showPrinterPart probably handles that, but it needs a look. The home page also shrinks its margins around the form and its scroll content spacing, and notices move to a compact banner. That is the same goal from the other side.

Tests should cover four things. The error labels are hidden when there is no errorKey. They show with the translated text once validation sets one. They hide again after the error clears, even across a relabel from a language switch. The accessible description should still follow the error text, including being empty when hidden. If there's a layout test, it should check that the form's size hint fits the minimum window height.